The elderly credit's room is the regular tax less the child care credit and the tentative minimum tax, but it is not floored at zero. Mortgage has the same gap. Each credit section also works out its own room, and the rules drift apart. Every credit's room should follow one ordering rule and never go negative.

Today ElderlyCreditSection sets in.room to r.regularTax minus r.childCareCredit minus r.tentativeMinimumTax. Nothing clamps it, so a large tentative minimum tax makes the room negative. ComputeElderlyCredit then probably produces a negative or odd allowed amount. MortgageInterestCreditSection has the same unclamped subtraction. The other credits and the prior-year minimum tax credit already go through CreditRoom, which floors at zero, but each of them lists by hand the credits taken before it.

Patching each site with std::max would fix the clamp but leave the ordering copied in four places. I would rather have one function that takes the return and a credit, sums the credits ordered before that credit, and calls CreditRoom. The Credit enum order has to match the filing order. The prior-year credit comes last, so the loop has to stop at the end of the taken-credits table. CreditRoom's declaration moves out of the credits header into its own header. Child care, being first, can call CreditRoom with zero credits before it. The test should check each credit's room against the credits before it only, and that the room bottoms out at zero.